Sprites and surfaces can hold positions, sizes and scroll offsets anywhere in the 32-bit integer range. Near the ends of that range, though, the rectangle arithmetic wraps. A sprite at an extreme position can report a negative or nonsense width or height. Screen and collision bounds flip to the other end of the range when the surface is scrolled. Hit-testing on mouse clicks and the scroll bar maximum can go wrong the same way. Values at or beyond the limits should stay pinned at those limits, so extreme coordinates and offsets give sensible results and never cause undefined overflow.

Today TSprite::Width and Height return Right - Left + 1 straight from GetBounds in 32-bit arithmetic. ScreenBounds subtracts the surface's OffsetX and OffsetY from each edge, and CollisionBounds adds or subtracts the four inset fields, all in int32_t. Positions can be at either end of the range, since Truncate already clamps floats to the int32 limits. So a sprite at the minimum X scrolled by a positive offset wraps, and a sprite whose bounds span the full range overflows when Left is subtracted from Right. Signed overflow is undefined behaviour, and in practice it gives widths below 1 and inverted rectangles.

My fix is to widen each intermediate to int64_t and clamp the result back with a small Saturate helper built on std::clamp, which means including <algorithm>. An alternative would be to reject or clamp extreme positions when they are set. That would change behaviour for callers who store valid values and only get into trouble when they combine them, so saturating at the point of combination is less intrusive. With 64-bit intermediates a subtraction of two int32 values plus one cannot overflow. Saturation keeps edges at the limits instead of flipping them, so Width stays at least 1 as long as Right is not below Left.

The same pattern is needed elsewhere. The compressed-bitmap sprite's GetBounds adds the bitmap size to the position. The surface's VirtualX and VirtualY and the scroll bar maximum (virtual size minus visible size) have the same problem. The MouseUp hit-test turns saturated screen bounds back into virtual coordinates, so it should compare in 64 bits rather than re-saturate. A test should place sprites at 2147483647, -2147483648 and just under the top, and check that Width is at least 1. It should render and send mouse events with offsets INT32_MIN, -1, 0 and INT32_MAX without tripping anything. It should also check that VirtualX saturates to INT32_MAX and that the scroll bar maximum saturates when the surface width is negative.